A host file is merged only when writing it back loses none of its lines. That check looks at line length, null bytes and text after headers or closing quotes. It never looks at unquoted values. The writer gives numbers and yes/no values back in its own layout, so some values come back changed. "Power = 1840.5678" loses decimals, "Mass = 1e3" and "Odd = 12abc" shrink to what the reader took, and "Big = 3000000000" overflows. Such a file should be left untouched, just as one with an over-long line is. Values that come back saying the same, such as 1.5, 0x00ABCDEF, Y,n or plain words, should still merge.

Today `KeepsEveryLine` walks each line of the 8-bit text. It rejects a null byte, any line over `kLongestLine`, anything but a comment after a header's "]", and anything but a comment after a quoted text's closing quote. An unquoted value passes whatever it holds. That matches what the reader keeps, but not what the writer gives back. The writer prints floats with three decimals, hex in lower case, and integers within 32 bits. The reader stops at the first character it cannot use, so "1e3" is held as 1 and "12abc" as 12. Merging such a host silently rewrites the user's values. The guard has to ask whether the writer's layout says the same thing as the text did.

I considered normalising the host's values and comparing afterwards. That would need the whole writer run here. It is simpler to recognise the forms the reader treats as numbers or yes/no letters and check each one for a round trip. A value is judged by its first character, after blanks are trimmed and its comment is cut off at ';'. Anything that does not look like a number or a yes/no letter is written as it is, so it passes. That covers a quoted text, an empty value, "abc def", and probably "+5", since '+' is not a leading character I treat as numeric. I am pulling the blank trimming out into `TrimmedBlanks`, because the line loop and the new value code both need it.

Each comma-separated element is checked on its own. For hex, an optional 0x is stripped. What is left must be hex digits only and fit 32 bits, so case does not matter, since "0x00AB" written as "0x00ab" means the same. For decimals, the element must be only sign, digit, point and exponent characters, and must parse completely as a finite number; I keep a cap on element length. If the value has a point anywhere, I treat it as a float. I round the number through float, print it with "%.3f", and require the printed text to read back to the same double. So 1.5 passes, but 1.23456 and 1840.5678 fail. Otherwise the element must be whole, inside the signed 32-bit range, and carry no 'e' or 'E', which catches "1e3". Yes/no elements must be a single Y, y, N or n. "no way" fails there.

Edge cases matter here. An empty element, as in "1,,2" or a trailing comma, fails because the number parser refuses empty text. A value starting with '#' is judged separately. It must have an odd length, meaning the '#' plus an even number of hex digits. So "#abc" is refused, while a six-digit colour passes. A float list like "1840.5, -2" is float for every element, and -2 prints back as -2.000, which is still equal.

In `KeepsEveryLine`, I call the new check only when no closing quote is found in the value, and pass it the text before the first ';'. The comment on `KeepsEveryLine` should say it now also guards against values being changed. New includes are needed for `std::isxdigit`, `std::isfinite`/`std::floor`, `snprintf` and `strtod`/`strtoull`. Whatever report reason the caller gives when this returns false probably stays as it is, but that needs a look.

The tests should add each failing form to the list of host lines that leave the host byte-for-byte unchanged: a float with too many decimals, an exponent, an out-of-range integer, trailing letters, an empty list element, a multi-letter yes/no value, and a short '#' value. The commented host that still merges should gain an upper-case hex colour, a float list with a comment, "+5", "Y,n" and a plain word value. That proves the check does not refuse values the writer keeps.